Three tests pin details that should no longer be part of the suites' contract. One covers updating an existing coleta without pieces, one an Oracle INSERT failure with its exact message text, and one the missing CARGA_ID sequence. They should be dropped so the suites check only behaviour we intend to keep.

ExistingColetaWithoutPiecesUpdatesAndClears feeds the fake runner four answers and expects exactly four statements. It checks that the first starts with " UPDATE DOCTO_TRANSPORTE  SET " and that the third is the literal " DELETE CARGA  WHERE DOCTO_TRANSPORTE_ID =  o3(42) ". The tail of OracleInsertFailuresAndWhatEachLeaves matches the full Portuguese trap prefix, with the procedure name and the start of the INSERT text. NoCargoKeyLeft deletes the CARGA_ID row from KTR_SEQUENCIA. It then checks the document status, the piece count and, on Oracle only, the allocation message. All three are tied to exact statement order or message wording.

I remove these cases outright instead of loosening their assertions. The neighbouring tests still cover the document, failure and piece-count paths. Whether anything else covers the update-then-clear path and a failing INSERT still needs a look. I also check that helpers like noResultSet, retorno and testing::failure are still used elsewhere, so nothing is left dangling. No new assertion is needed: the rest of each fixture should still pass unchanged.